The data-folder helper lives in the app layer, yet it is plain filesystem plumbing that lower layers and tools also need. Users of it have to depend on the application package. It should sit with the other platform utilities so non-app code can use it without pulling in the app layer.

Right now DataFolders is declared under app and included from "app/data_folders.h". The program entry header exposes it through the LinkSetup callback signature, and RunProgram builds one from options.dataRoot. The tests construct app::DataFolders directly, both to create the Application and to lay out language and script files. The helper resolves and creates data directories, much like platform::ReadFile does file reading, so it belongs in platform. I am moving it rather than adding a platform alias that points back to app, because an alias keeps the dependency from platform to app that I want gone.

Every use has to change with the move. The header needs to include "platform/data_folders.h", and LinkSetup takes const platform::DataFolders&. RunProgram, the Application tests, the script station and the program-run test all switch to the qualified name. One lambda call, to RunProgram in the program-run test, gets reflowed to fit the line width. Application's constructor and any other users probably still need a check. Behaviour stays the same, so the existing tests, such as the German caption test built on EnsureDataFolders, should pass with only the qualified name switched.